With "ShowMsgBox" on, the result box that appears after a link command can end up covered by the transfer dialog. This happens when the send timer fires for a device's data request while the box is still open. Device link tests that arrive in the meantime must still be answered. The device's data request should wait until the user has answered the open box, so the box stays visible and unobstructed.

Today the Application builds the AppContext directly on m_ui. SerialLink gets only the context and the port, so it cannot tell whether a box is open. CommandDispatcher::postponedOrRefused lets any command through as soon as m_link.idle() is true, and that includes the send timer's SendWithoutQuery. If the box opens after the exchange ends, the link is already idle, and the send's transfer dialog covers the box. I'll wrap m_ui in a HeldBoxes object that the Application owns. The context uses it as its user interface, and the same pointer goes to SerialLink. SerialLink holds boxes back while it transmits or waits, and emits becameIdle when the last held box is answered. It also exposes boxPending().

The dispatcher then queues SendWithoutQuery whenever the link is busy or a box is pending. Other commands still see only idle(), so nothing else changes for them. I'm not putting a "box open" flag in the dispatcher, because boxes are raised from many places through the context. Two tests should cover this. One checks that nothing is written while the box is open and that 0x85 goes out afterwards. The other checks that device link tests are answered while each result box is open and that no transfer dialog is visible behind it.